The end-to-end app store test reaches the tool runtime, MCP configuration, client manager, tool repository and activation relay through process-wide singletons: MCPConfigManager::shared(), ToolRepository::shared(), MCPClientManager::shared() and ApplicationActivation::instance(). Those singletons are being replaced, so that the program's root builds these services and hands them to whoever needs them. This test has to follow. It should build its own set of these services the way the program does, and pass them into the store view model and the session tool runtime. It should keep testing the same flow: install, authenticate, call a tool, uninstall.

Today the test runs the whole store flow on global objects. It writes an empty McpServers config to MCPConfigManager::shared().configFilePath(). It initializes ToolRepository::shared() and builds AppStoreViewModel with the connect service alone. After authentication it calls ApplicationActivation::instance().announce(). It builds McpSessionToolRuntime with no arguments and then talks to MCPClientManager::shared() for the post-uninstall call and for closeAllClients. Each of these relies on a hidden global that the rest of the project is moving away from. The start-up code in the others now owns services explicitly, for example Haptics kept in m_haptics rather than installed as an instance. So this test has to construct what it uses.

The sibling tests already set the pattern. A ToolServices object owns the tool runtime together with its client manager and repository. MCPConfigManager is built on toolServices.runtime(), and an ApplicationActivation stands on its own. I'll create these three locally in the test case, after the endpoints start and before any config is written, so that they outlive the model and the session runtime. Declaration order matters here. The model is reset and the clients are closed explicitly at the end, before the locals go out of scope, and the session block closes inside its own braces. Those orderings stay as they are, and they leave the service objects destroyed after the model and the session runtime.

Each global call then gets its local counterpart. The config path comes from mcpConfig. Initialization and the availableClientNames poll go through toolServices.tools(). The activation announce goes through the local activation. The tool request after uninstall and the final closeAllClients go through toolServices.clients(). McpSessionToolRuntime now takes the client manager and repository explicitly, so I pass toolServices.clients() and toolServices.tools(). That way the session's tool calls run against the same instances the store wrote to.

AppStoreViewModel now takes a StoreServices aggregate of the connect service, the config manager, the activation relay and a trailing pointer. The connect test passes nullptr for that last one, and I'll do the same. One alternative is to keep the singletons alive behind the scenes and inject only where convenient. That would leave two sources of truth. The store could write config through one MCPConfigManager while the repository read through another, and the install check would then quietly depend on which file path happened to match. Using a single set of injected objects removes that risk.

There is one edge case. The announce that makes the model re-check authentication has to reach the same ApplicationActivation the model subscribed to. If it went to some other relay, app->mcpInstalled() would never flip and the test would time out rather than fail clearly. The same holds for the tool lookup. If the config writer and the repository were separate runtimes, "Everything" would never appear among the available clients. NotificationCenter::defaultCenter() is still global elsewhere, and I leave it alone here.

The test should pin down the same assertions as before, now on injected instances. Initial load completes with one catalog app. Authentication connects user-7 to everything, and after the announce the app is marked installed with the success message. The repository lists "Everything". After uninstall no child processes remain, and a call to echo-_-Everything answers that the tool is not found. Passing these through the injected objects shows that the wiring holds together end to end with no singleton involved.